The Pixa open-tools test checks only that the built archive's pictures decode back pixel for pixel. It never checks that an author can browse the finished ALD archive in the main window and see its members listed. The test should open CG_GA.ALD from the folder list and expect the members in their original order, including the non-ASCII name.

Right now ThePicturesComeBackFromTheArchivePixelForPixel builds an archive with the external vesk-pmss and vesk-link tools. It decodes each row and compares it with asPmsKeepsIt of the source picture, then checks that PIXA_DIR.HED is gone. What an author sees next is never tested: pointing DirectoryListBox1 at the archive's folder, double-clicking CG_GA.ALD in CheckListBox1, and reading the members in CheckListBox2. That path probably goes through the plugin loader, so the "ald" and "engine-pictures" plugins have to be findable from appDir. I link the shipped copies from pluginfolder::shipped into appDir as name.spi during SetUp, before the settings file is written. A link avoids copying binaries, and linking every shipped plugin would widen the test for no gain. Whether QFile::link behaves the same on every platform the suite runs on still needs a look.

The assertion compares the full ordered list: a.pms, 背景.pms, Eight.pms, 1x1.pms. That pins down order, name case and UTF-8 handling of the non-ASCII entry, and it shows that no extra or missing members appear.